The test helper that mocks NetworkManager over D-Bus makes every caller unwrap raw reply messages. Its generic call helper hands back the whole reply, so Property, AddProfile, Mock and Activate each repeat the same "take the arguments, take the first one" step. The header also has to pull in the message type only for that one signature. Activation returns a path that nothing appears to need. I want the helper to give back the call's first result directly, and activation to return nothing, so the test support code is shorter and states its intent.

Today NetworkManagerMock::Call builds a method call on the mock service, sends it on bus_, and throws a runtime_error with the method name and error message unless it gets a ReplyMessage. It then returns the whole QDBusMessage. Every caller follows it with .arguments().value(0): Mock returns that directly, Property and AddProfile cast it to QDBusVariant or QDBusObjectPath, and Activate turns it into a path string. All of them want the first reply argument and nothing else.

So I'll have Call return QVariant, namely reply.arguments().value(0), and drop the chain at each call site. value(0) on an empty list gives an invalid QVariant, the same thing the callers already got, so methods with no out-arguments behave as before. Error handling stays as it is. I could have kept the message return and added a second helper for the first value. That would leave two ways to do one thing, and the full message is never used, so changing Call itself is simpler. With QDBusMessage gone from the public signature, the header no longer needs that include. The source file still builds messages, so the include moves there.

Activate's returned path seems unused. The header comment describes it as "activation from outside," and the tests probably get active connections through ActiveConnections or SetState by profile. I'll make it void and keep the call, which still throws on failure. I still need to check every test that calls Activate or Call for a use of the return value. Any code that used .arguments() on Call's result will no longer compile, which makes those spots easy to find. The header comment on Call should say that it returns the first result.

This is a refactor of test support only, so the existing tests that add profiles, activate them, read properties and use the Mock interface are the check. They should build and pass unchanged. A failing call should still throw with the method name in the message.